The main form, Tmainform, keeps every control of its three collapsible bars as direct members, side by side with the grid and menus. These bars are the find bar, the name/production filter bar and the demo edit bar. The result is one flat bag of opaque names like Button1, Button4, Edit5 and CoolBar3. Nothing says which bar a control belongs to, so tests and tools that reach into the form are hard to read and easy to point at the wrong button. Each bar's controls should be reachable through the form grouped under that bar. The on-screen behaviour must stay exactly as it is.

Today the tests reach controls straight off Tmainform: form.txt_ed, form.ck_demo, form.ToolButton1 and form.ck_group for searching; form.fl_name, form.fl_ed_name, form.c_pr and form.Button1 for filtering; form.Edit1, form.Edit5, form.Button4 for editing. The bar containers (CoolBar1–3) and panels (Panel2, Panel3) sit at the same level. The helpers in this test file exist to give those names meaning: SearchText, FilterOk, EditCancel. That they exist at all shows the flat layout is the problem.

I'm grouping each bar's controls into a member struct on the form: find_bar, filter_bar and edit_bar. Each holds its CoolBar, panel and child controls. I'm keeping the existing member names inside each group rather than renaming Button4 to something like cancel. A rename would spread into the form's event wiring, probably its layout code, and every caller. Grouping alone is a mechanical move that removes the ambiguity. Better names can come later within a single bar. The grid (discat), the popup menu and the window stay where they are, since they don't belong to any bar.

Every place that touches these members has to follow. That includes the form's own construction and handlers, which still need a look. The keyboard tests change: the focus-order helpers, and the Shift+F10 test, which both presses a key on ck_group and checks that it stays unchecked. The bar layout tests read CoolBar2/3 and Panel2/3 widths and click Cancel. So does the window-placement helper that reports editbar, ok and cancel geometry. No assertion values should change. The existing widths, tab orders and popup checks already pin down that the move is purely structural. If any of them needs a different expected value, something moved by mistake.